Each iOS page (call history, SMS, voicemail and others) runs its own device backup and reads the backup manifest on its own. The manifest then lives on the device object. If the user opens several pages for the same connected iPhone, the device is backed up again each time, and an encrypted backup asks for the password again each time. One device run should make a single backup and read its manifest once, then reuse them on every page. If the user declines the password, the page should end cleanly.

Today loadBackupManifest takes an IOSDevice, reads the manifest plist and asks for the password when the backup is encrypted. On success it calls load() and stores the result in device.backupManifest. The backup itself happens elsewhere: the call history, SMS and voicemail pages each include IOSMobileBackupThread and run it themselves. So the "back up, then read the manifest" sequence is repeated on every page, and nothing records that it has already been done for this run.

My plan is to give these helpers a DeviceRunSession. It holds the backup time, the backup folder, the manifest time and the manifest. loadBackupManifest writes session.backupManifest instead of the device field. A new sharedDeviceBackup wraps both steps. If backupTime is not valid, it runs IOSMobileBackupThread under a ProgressForm through runWorker. Then it stamps backupTime and sets backupFolder to the backup's rootDir joined with the device's uniqueDeviceId. If manifestTime is not valid, it loads the manifest and stamps manifestTime. It returns the manifest pointer, or nullptr when either step fails. Keeping the state on a session rather than on IOSDevice ties reuse to a single run and lets the pages stop handling the backup themselves. The pages then drop their own backup code and call this helper.

Edge cases. A cancelled or failed backup leaves backupTime invalid, so the next call tries again. A refused password leaves the backup marked as done but manifestTime invalid. The next call skips the backup and only asks for the password again, and the caller treats nullptr as a failed step. Tests should pin down four things. The backup thread runs once across two calls. The manifest loads once. A cancelled password returns nullptr without a second backup. backupFolder ends in the device's unique ID.